The GUI test covering the main form's keyboard shortcuts does not check the F6 quick order pad. It should verify that F6 opens the pad with the title "Hızlı Sipariş" and that Escape closes it. Otherwise this shortcut could silently break.

The test currently dismisses any leftover modal dialogs with up to five Escape presses after login. It then goes straight to the search checks, which assume the search box (f.araedit()) has focus. Nothing exercises F6. I'll add a step in between. First I wait with QTRY_COMPARE until focus is back on araedit, so the key goes to the form and not to a stale dialog. Then I use the existing modaldaCalistir helper to register a callback for a widget that casts to sepet::THizliSiparis. The callback records whether the window title is "Hızlı Sipariş" and presses Escape. After that I send F6 and assert that the flag was set. This needs the hizlisiparis.h include.

One edge case matters. After the modal closes, the application may have no active window. That would break the search steps that follow, so if activeWindow() is null I reactivate the form and wait for it with qWaitForWindowActive. The test pins down two things: F6 opens that exact dialog type with that title, and Escape dismisses it.